Starting the program takes longer than it should before the calendars and day list first appear, because everything is built up front: the notification-area icon, the options dialog, the completed-tasks window and the print-range dialog. None of these is needed to paint the main window. The window should appear as soon as possible, with the rest ready shortly after or whenever it is first needed. Nothing visible should change: alarms, day-of-month icons, hover popups, going to the tray and print date defaults must behave exactly as before.

Today FormCreate calls buildTray, then constructs the TfrmOptions dialog and copies its options into options_, reads the daily alarms, and constructs the TfrmComplete window, which loads the completed table. buildOutput constructs frmPrint_. All of this runs before the first paint, and each step has a StartupMark. The accessors frmOptions(), frmComplete(), frmPrint() and trayIcon() simply return members that are assumed to exist.

I want each of these to be made on first use. The accessors become non-const and build the object if it is missing. The options in force cannot depend on the dialog anymore, so FormCreate reads them directly with Options::read from the settings and folder, and an optionsRead_ flag says that options_ is valid. ReadDailyAlarmSettings and UpdateStatusClock stay in FormCreate, so alarms still sound when the program starts in the tray. Lazy creation alone would just move the cost to a later click, so a finishStartup step, run from the event loop once the first paint is done, makes the tray icon and the completed-tasks window. It does nothing if the window is being destroyed or the user is leaving, and it runs under guard.

Several places quietly relied on eager construction. tmPopupTimer returns early while frmOptions_ is null, which would now disable popups until the dialog is opened, so it has to test optionsRead_ instead. setPopupOption writes into the dialog's checkbox and must go through frmOptions(). UpdateTrayIcon returns at once without a tray icon, yet it is also what sets the window icon to the day-of-month picture. So I compute the icon name first, and rebuild the picture only when the name changes. I keep that picture in trayIconPicture_ and call setWindowIcon whether or not the tray exists. Going to the tray, including through a minimise in changeEvent, has to call trayIcon() first, or there is no way back. The alarm sound probably goes through the options dialog now, so I want a helper that plays from the options in force without building the dialog. Its callers still need checking.

The print-range dialog has a subtler trap. Made at startup, it got the start day's dates. Made lazily, perhaps after midnight, it would pick up a different day. So I record startDay_ in FormCreate and set the range's first and last to it on construction. askRange and the export and print paths then read through frmPrint().

Tests should pin down several things. No options, completed or print dialog exists before the first paint, and the completed window and tray icon do exist after the event loop runs. Hover popups fire without the options dialog ever being opened. The window icon shows the day of the month when qIcons is on, even with no tray icon. Minimising to the tray creates the icon. A print dialog first opened on a later day still defaults to the start day. A damaged completed file is still kept when the window is made lazily.